Every time a design is opened, or a setting, sewing option or hoop option changes, the window sews the design again on its own thread. A large design freezes the whole window until the sewing is done. The Stitches view, its report and the hoop fit label should instead be filled in once the sewing finishes, and the window should stay responsive meanwhile. When the user makes several changes quickly, only the last one matters. A stale sewing must never be shown. Closing the window or opening another design must not break a sewing that is still running.

Today SewingCache::Get takes the DesignSession, the target settings, the sewing options and the hoop options. It sews on the caller's thread. It compares a Key made of the design pointer, a few settings values and the sewing options against what it sewed last. On a mismatch it bumps builds_, builds the pattern for ".pes", makes the report and fits the design in the hoop. When only the hoop differs, it only calls FitDesign again on the kept pattern. TFMain::Sewn() calls this lazily from the Stitches view and from ShowHoopFit. So whichever reads first pays for the whole sewing inside a paint or a label update, and that is where the window stalls.

I want the sewing to start when something changes, run on a worker thread, and report back with a Qt signal. The cache therefore becomes a QObject, BackgroundSewing, that takes a self-contained SewingRequest. The request cannot keep raw references into the session: opening another design mid-sewing would free the design under the worker. So it holds shared_ptr<const xkvFile> and a shared colour list, which the session presumably has to hand out through new accessors such as SharedDesignFile and SharedColorSymbolList; I need to check those exist or add them. The pattern in SewnDesign becomes shared_ptr<const EmbPattern>, so a finished sewing can be handed across threads and shared without copying. The comparison moves into SamePattern. It now compares the colour list too, because a new colour list with the same design pointer would otherwise wrongly reuse the old pattern.

I considered QtConcurrent or a QThread, but a plain std::thread plus a shared atomic stop flag is enough. Only one sewing runs at a time. A request that arrives while one is running replaces any waiting request and sets stop_. The worker checks stop_ between steps and throws a local Replaced to unwind. The flag is shared through a pointer, so each run owns its own flag and a restart never clears the flag of a run that is still unwinding. When a run finishes, the window thread gets the result back and either starts the waiting request or publishes the result and emits done. Only the latest_ request's result is ever shown.

There are several edge cases. A request identical to latest_ is ignored, so reopening the settings does not re-sew. A hoop-only change keeps the shown sewing visible, and Start reuses lastSewn_'s pattern and report when sewnFor_ has the same pattern; builds_ then stays put. Forget clears everything and stops any run, which covers no design being open or an opened embroidery taking over. A failed sewing records problem_ instead of throwing on the caller's thread. The destructor sets stop and joins the worker, so the thread never outlives the window.

In the window, Sewn() gives way to SewAgain, which forgets or requests and then calls ShowSewing, and ShowSewing invalidates the view and refreshes the fit label. OpenDesignFile, the sewing group's changed signal and HoopOptionsChange all call SewAgain. The sewingCache_.Forget() call goes, because the request carries the new design. The Stitches view callback rethrows Problem() as an Error and marks an empty Sewing as underWay while Busy(). ShowHoopFit must read Sewn() and Problem() instead of catching an exception. SewingUnderWay() lets tests wait.

Tests should pin down several things. A burst of changes ends with only the last request shown. Builds counts one per distinct pattern and none for a hoop-only change. An invalid setting surfaces as a problem and not a crash. Opening another design during a sewing neither crashes nor shows the old design. Destroying the window mid-sewing returns cleanly.